Large query results from PostgreSQL and SQLite data sources are read whole into the tool's memory at execute time, which is heavy for big tables. Rows should come in as they are read. psqlODBC also leaves a log file behind on close, and that file should not linger unless the data source asked for a CommLog.

Today a DriverRow only says which attributes the tool sets after connecting, plus version bounds and quirks. psqlODBC gets UseServerSidePrepare turned off and nothing else, so it buffers every result at the execute. The SQLite driver has no after-connect attribute for row-by-row reading at all. Its step mode is taken only in the connection string. So the row needs two things it cannot say now. The first is a connection-string entry and value, for SQLite StepAPI=1, added beside the data source's name unless the data source sets that entry itself. The second is a flag saying that the driver writes a closing-log file under its registration's CommLog, whatever the data source says. Database::Open then picks SQLDriverConnect when there is a connection string. The destructor removes the file when the data source did not ask for a log.

The psqlODBC rows also gain UseDeclareFetch=1 and Fetch=1000 among their after-connect attributes. Open looks up the driver before login with an empty version, so the fields must hold on rows that match by file prefix alone. Tests should check every psqlODBC version, including "", for the three attributes and closing_log. They should check SQLite for StepAPI/1 without closing_log, and MariaDB and the safe row for no after-connect attributes, no connection-string entry and no closing_log.